When a brick plug-in is replayed against a capture, the replayer only compares what the brick sends with what was captured. It cannot tell whether the brick keeps the framework's rules along the way. Examples are taking and releasing its locks properly, or how it handles the blocks it is given. Users want a `--validate` option that watches the brick from creation to destruction while it replays. It should report each violation with its rule, packet, block type and what was seen. Without a monitor, the locking primitive must stay essentially as cheap as it is now.

The critical section here is a futex-backed lock. Its constructor, destructor, Lock and Unlock fire only the VRN3 trace macros, so nothing in-process learns about lock life or ownership. The brick monitor being added elsewhere needs exactly that. It has to know when a lock is made, destroyed, acquired and about to be released, so it can judge rules about locks the brick holds across deliveries, or leaves held when it is gone. The monitor keeps its knowledge beside the locks, keyed by address, so the lock object itself does not grow. The state word stays private to this file.

I'll have each of the four points ask ActiveMonitor(), the same way the brick's SendData/SendCmd and delivery do, and call out only when it returns non-null. The call goes through a small noinline, cold helper that takes a member pointer to one of the four event methods. That keeps the hot path to a pointer test and lets the compiler move the monitor call out of line. In Lock, I report only when the lock is actually held, meaning the fast compare-exchange or LockContended succeeded. A timed-out attempt must not read as an acquisition. I mark the monitor branch unlikely. In Unlock, I report before the state is exchanged to free. If the report came afterwards, another thread could take the lock and its Locked event could reach the monitor before this Unlocking, and the monitor would see two owners. Construction and destruction are reported after creation and before teardown, beside the trace macros.

A test should run a brick that locks and unlocks under validation and check that no violation appears. It should also pin a timed-out Lock not being counted as held, and a lock destroyed while held being caught.